Tossing new articles reads the entire news queue into memory before posting anything, so a large queue costs memory in proportion to its size. The toss should hold only one message at a time. It must still reject a damaged queue before anything is tossed. If the queue changes underneath a run, the toss should stop cleanly, report which record it could not read, and leave the queue file alone.

ProcessNewArticles currently calls queue::readNewsQueue(path), which loads every record, bodies included, into arts and only then walks them. The header framing check comes from that whole read, and I want to keep that: a corrupt queue must still fail before any message goes into the base. So I'll read the headers, plus the offset of each record, up front, and pull each body only when its turn comes in the loop. That read uses the stored offset and BodyLen, and the bytes go into art.Body. Records already marked Tossed are skipped before any body is read. An mmap or a streaming parser would be alternatives, but split header/body reads fit the mark-in-place design without much change.

The new failure is a body read that fails mid-run, for example because another program truncated the file. In that case I close the open group line in the output, log "Toss: could not read record #N of path (...)", and return the error without rewriting the queue. Earlier records keep their tossed marks. The test should truncate the queue inside record 2's body while record 1 is appended. It should then check for that log line, a queue left with one tossed record at the cut size, and the message count.